The kill-rounds campaign guesses when to kill the monitor. It treats the first 0–300 ms as start-up and anything up to twice the life time as running, whatever the transport. When start-up is slower than that, most rounds die before anything is acquired, so the acquiring and shutdown cases are barely tested. The final drain also gives up after a fixed overall deadline even while clockings are still being handed over. Kill moments should follow each transport's real start-up time, and the drain should run as long as it keeps making progress.

Right now RunTransport prepares the site with a live clocking every 10 ms and then, for every round, starts the monitor and draws a moment. For StartingUp it waits a uniform 0–300 ms. For Running and ShuttingDown it waits a uniform 0 to 2 × lifeMs. ShuttingDown then asks StopMonitor for a clean stop within 0–400 ms. After the rounds, one last monitor run drains the terminals under a QDeadlineTimer of max(120000, 4 × Held + 60000). The loop leaves early once everything is handed over or the monitor stops running.

Both windows are blind to how long the monitor actually takes to start. If start-up for a transport takes longer than 300 ms, the StartingUp draws all fall inside it, which is fine. But many Running draws fall there too, because that window also starts at zero. So a round labelled Running often never reaches acquiring, and the tally overstates coverage of the interesting state. The drain deadline is a guess based on Held. A slow transport that is steadily handing over can hit it, while a monitor that has stalled still gets the full time.

I want to measure instead of guess. The site needs a count of what the monitor has acknowledged so far, so I am adding tSite::HandedOver, which reads the reports and sums each simulator's acknowledged list. The first round then becomes a calibration run. I start the monitor and poll in 20 ms steps until HandedOver rises, giving up after a minute or when the monitor exits, and the elapsed time is the start-up cost. StartingUp then draws from 0 to startUpMs, and Running and ShuttingDown draw from startUpMs to startUpMs + 2 × lifeMs, so they really land after acquisition has begun. The rounds loop starts at 1 because the calibration run used up round 0. I kill the monitor after measuring so the next round starts from the same kind of abrupt end. Deriving the window from Held or adding a per-transport constant would still be a guess, and measuring handles any transport.

If the monitor never acknowledges anything, the run is pointless. In that case I keep the folder with KeepFolder, print the transport name and MonitorErrors, and return the empty tally rather than drawing windows from a negative value. The drain becomes progress-based. Drain waits in 200 ms steps and restarts its clock whenever HandedOver changes. It fails when the monitor exits, or when a full minute passes with no new acknowledgement. That replaces the overall deadline, so a long but moving drain finishes and a stuck one fails in bounded time.

I am also slowing live clockings from 10 ms to 20 ms. At 10 ms the terminals can pile up faster than a line recovers between kills, so held work grows through the run and the drain has a backlog that says little about correctness. The count stays rounds × lifeMs / kLiveMs, so the live phase still lasts about as long as the rounds. The QDeadlineTimer include goes, and QElapsedTimer replaces it.

A test should check three things. A transport that acknowledges gets a positive start-up measurement, and StartingUp kills happen before the first acknowledgement while Running kills happen after it. A monitor that never acknowledges produces the error line and a kept folder, not a tally. A drain that keeps advancing is not cut off, and one that stops advancing returns false after about a minute.